When a story does something wrong in the string pool, the text database or a table, the engine either goes on quietly or gives no hint of where in the script the trouble came from. Examples are reading a pool id past the end of the pool (as a global restored from a save of another story version can hold), adding a table key of a type that can never be found again, or importing texts for a language number out of range. Each such fault should be reported on standard error together with the debug address of the script that caused it. Each place should report only once, so a looping script does not flood the output.

Three natives cover the three fault families. SE_StringLen handles the string pool, SE_TableAdd handles tables and SE_XMLImportText handles the text database. Each already has a fallback that lets the story go on. A pool id past the end reads as the one-blank text, so the length is 1. A bad table key stores nothing and answers 0. An out-of-range language is not read, and the call still answers 1. I want to keep those answers. What is missing is a report on standard error that says what went wrong and where. The natives probably have no easy way to name the calling script place today, so the reporting has to get the current script position from the engine, not just format a message.

I want each report limited to once per place rather than once per process. A global "already warned" flag would hide a second, different script site with the same fault. Reporting on every call would flood standard error when a script loops over bad data. Keying on the debug address keeps one line per faulting site. The suffix after the message should be " (at #0[six hex digits]0.FunctionName)". The message text stays specific to each family: the string id with the pool size, the key type, and the language bounds 1 to 998.

The test loads one small function per fault. It points a global at pool id 0x7F0000 to stand in for a stale save, because saves keep pool ids as they were. It calls each function twice while capturing standard error. It checks that the answer is unchanged on both calls and that exactly one line matches. That pins both the once-per-place rule and the address format. The pool size varies, so the regex allows any digit count there, which means I need <regex>.